The shape editor in the measuring code depends on the view's geometry header to map window points to picture pixels, and it takes the full client size only to work out the centring margin. The editor should take the margin as given and own its point conversion. That way measuring logic and its tests no longer pull in view code.

Right now EditorView carries clientWidth and clientHeight. Convert in the editor calls WindowToContent from view_geometry.h, which derives the centring margin from client and content sizes and then subtracts it along with adding scroll. So the measure layer includes a view header, and ContentPoint is defined on the view side. The editor never needs the client size for anything but that margin. Its tests already recompute the margin by hand in MarginX and MarginY.

I'll replace the client size in EditorView with marginX and marginY, which the caller fills in. I'll move ContentPoint into the editor header and add a plain ContentPointAt that takes a margin and scroll, and have Convert call it. WindowToContent stays for view callers but delegates, passing CentringMargin for each axis. view_geometry.h then includes the editor header, not the other way round, which avoids a cycle. EditorViewOf in the view code computes the margins with CentringMargin. The test fixture sets the margins directly and keeps its accessors. Tests should check that the inside bounds stay strict on the right and bottom edges and that results match WindowToContent when the window is larger and when it is smaller.